The grid's cells can only be read through the grid itself. Code that wants the table as a result (the records after the header row, in the order shown) has no way to get one. Reading it that way should not require copying every cell.

The grid header only forward-declares `results::CellStore`. The cells live in the store that `model_` owns, reached through `model_->Store()`. Calling or defining a function that returns a `results::ResultView` by value needs the full type, so the header includes the results view header instead of the forward declaration. `ResultView` is built from a `shared_ptr<const CellStore>`, a second argument that I pass as `nullptr` (its role is unclear to me here), and a record count. The grid does not hold its store through a `shared_ptr`. I could copy the store, but that defeats the point for large grids. Moving the model to shared ownership is the proper fix, but it is a wider change. For now I lend the store through an aliasing `shared_ptr` with an empty owner. The cost is that the view is valid only while the grid is unchanged. The implementation comment must say so, and the header comment must not promise more than that.

Whether `records` is checked against the number of rows the grid actually has still needs a look. A test should pin down three things. `View(n)` reports `n` records. It reads the same cells as the grid, in the shown order, while the grid is untouched. Its store pointer is the grid's own store rather than a copy.